The offset between a keyboard key index and a MIDI note number, which is 12, is hand-written in many places: the setting dialog, the note naming, the MIDI keyboard input, the answer sound and the main window's menu. The key-type caption and its valid values are also repeated. Any slip in one copy puts notes an octave or a key out of step. The conversion, the note naming and the setting limits should each be defined once and shared everywhere.

In the question-setting dialog, NoteNumber adds 12 to the index of a name in NoteMemo, and an unknown name gives 11, which no range takes. ButtonSetClick switches on RadioGroupSelectKeyType's ItemIndex. Case 0 writes "白鍵＋黒鍵" and case 1 writes "白鍵のみ" to LabelKeyType, each calls SetKeyType, and any other index does nothing. The setter in TFormMain checks the same 0 or 1 with its own condition. So the offset and the key-type rule each live in several copies.

I will route NoteNumber through the shared pitch conversion, KeyIndex{...}.Midi(). IndexOf still returns -1 for an unknown name, so the result stays 11, as long as the conversion is a plain offset with no clamping. That is worth pinning down. The switch becomes a test against the same key-type check the setter uses, and the caption moves into a function declared in the dialog's header, so the main window and tests can get the status text without the dialog. The other places that write 12 (MIDI output, keyboard input, answer key, note listing, the menu handler), and the lead-in chords, which write 60, move to the same conversion. The test should check both directions for key 0 to MIDI 12, 48 to 60 (c4), and 115 to 127, along with both naming styles and middle C.